Each recent-loss mark is translated to and from its two-bit stored form through a lookup table and a search on every write. The row delegate also reads the marks out of the QVariant's raw data instead of taking a copy. The stored form should simply be the mark's value, and the marks should work as an ordinary QVariant value.

Today a slot holds one of four marks in two bits, spread across m_low and m_high. Because the enum starts with None, set goes through codeOf, a std::find over the Stored table, and slot indexes back into that table. If I reorder the enum to Missing, Received, Late, Duplicate, None, the code becomes the mark itself. Then set can use unsigned(mark) and slot can build a Mark straight from the two bits. Both zero then means Missing, and I note that next to m_low. None must stay last, because it is never stored and is only reported for numbers before the first. The reorder also lets counts tally into an array sized int(Mark::None) + 1 and take expected as Size minus the None count, in place of the switch.

The delegate checks canConvert and then static_casts constData. I would rather use isValid and marks.value<RecentMarks>(). Extracting a value probably needs a default-constructible type, so the constructor gets first = 0. The metatype declaration still needs a look. The loss test maps marks to characters by their integer value, so its string becomes "-rld ". It should pin down the rendered sequence, so that Missing and None stay distinct after the reorder.